Exporting order and trade records to CSV decodes every wire record into a full OrderRow or TradeRow, and converts all of its GBK texts, before the cells are written. Large exports pay for this on every record, even for fields that are plain and could go to the file as they are. The exports should write each record straight from its wire bytes. The file produced must be byte-for-byte the same as writing the decoded rows, including texts that fill their field or hold bytes that are not valid GBK.

Today tradingExport takes a std::function, and recordWriter builds it. That writer holds a shared OrderRow or TradeRow and, for each record, calls readOrderRow or readTradeRow to fill the row (its string storage kept between records), then writeOrderRow or writeTradeRow to emit the cells. Every text field is therefore decoded into a std::string only to be handed to the sink again. The row reuse was an attempt to cut allocations, but the decoding itself is still there on every record.

The rows module is moving to cell writers templated on the source, which read either from a decoded row or from the wire record through cellOf. The new writeOrderRecord and writeTradeRecord take the raw record and hand texts to the sink undecoded where they are plain. Neither keeps any state, so a plain function pointer is enough for ReportExport's writeRow. This removes the recordWriter template, the shared_ptr, and the memory include. A hand-written wire reader in this file would duplicate the layout knowledge that belongs with the rows, so I keep that knowledge out of here. I drop readOrderRow and readTradeRow from the header, because nothing else should need them. Any other caller still needs a check. The assignment to writeRow has to accept a function pointer, which std::function does.

The remark is the tricky cell. The two parts are joined, and when the second part is empty the first can pass through as wire text. Otherwise both parts are decoded and concatenated. The test should write the same records both ways and compare the files byte for byte. It should cover GBK text, CSV-special characters, leading =, +, - and @, CR/LF, invalid bytes, fields filled to their end, and a remark second part that is empty, ASCII or non-ASCII.